The drag-and-drop tree control has its drop refusals and its item matching by record sid built in. Other trees built on it cannot supply their own rules or keys, and they cannot reach the owner window or end a drag themselves. Subclasses should be able to do all of this.

Right now CTreeCtrlDrag::Drop refuses a drop inline when the target's kind is kKindRoot or the dragged item's kind is kKindDefaultFolder. FindItemByData matches an item by reading DataOf and comparing data.sid. Both rules assume this tree's own record layout. EndDragging is private and m_owner has no accessor, so a subclass with different items can change none of this. These two checks depend on the items. The sibling-position and ancestor checks are the same for any tree, so I keep those in Drop. The rest of the drag machinery stays put.

I plan two protected virtuals with the current behaviour as their defaults. RefusesDrop(dragged, target) takes the root and default-folder test, and ItemHasKey(item, value) takes the present-and-sid match. I also add a protected OwnerWindow() getter and move EndDragging into the protected section. I'd rather use virtuals than callbacks because subclassing is already how these trees get specialised. Tests should check that the existing tree still refuses drops on the root and drags of the default folder, and that FindItemByData still finds items by sid. They should also check that an override actually changes which drops are refused.